The frame's list tests check that operators sent by a job come back unchanged from a scale. Nothing checks which template keyboard a scale starts from for its system type. A wrong mapping would go unnoticed until a converted scale shows the wrong layout. I want that choice pinned down for a spread of system types.

CMainFrame exposes GetLayoutKeyboard(sysType), which hands back one of the frame's keyboards, and Keyboard(n), which reaches those keyboards by index. The test file only covers operator records today. I want a table-driven test that builds a frame over a TempDir with a FakeClock, as the existing tests do. It should check type 6 against keyboard 1, 8 against 2, 0 and 7 against 3, 2 against 4, and 12 against 5. I compare addresses rather than contents. Template keyboards may well start out identical, so only identity shows that the right one was chosen. Types 0 and 7 sharing keyboard 3 is worth keeping as a case, because it checks that more than one type can land on the same template. Each expectation streams the type, so a failure names the type that went wrong. The file's header comment also needs to say it now covers conversions as well as links.

Separately, two test files each define their own Slice helper, which takes `size` bytes from `offset` or returns "<short>" when the data runs out. I am moving it into the shared test helpers, declared next to StoredVersion. That way the copies do not drift apart, and any other test can use it.